When a magnetic regional line cannot be fitted, the reason shown to the user is worded in the dialog, not by the function that knows why it failed. The fit should report its own failure message so that the dialog, tests and any other caller all get the same wording.

Right now fitMagneticLine returns std::optional<LineFit>. It collects the stations that have an observed value and passes them to fitLineLAD. When that yields nothing, the TMagregional dialog supplies its own text, "A line needs observed values at two positions at least." The gravity side, fitRegionalLine, is being moved to Result<LineFit> with the message carried inside, so I am doing the same here. fitMagneticLine will return Result<LineFit>, return the fit when there is one, and otherwise fail with that same sentence. fitlineClick will then show fit.message() instead of hard-coding the text. fitLineLAD itself stays an optional, because it is a plain numeric helper with no user-facing wording.

The header comment needs to say that the failure carries the message for the user. In the regional test, has_value() becomes ok(), and the line is held with auto. The existing checks of C, M and the mean are unchanged. The test should still pin the fitted intercept of 40 and slope of −0.5. Ideally it should also pin the message when fewer than two distinct positions have a value.